Opening a project tells the user about data files that could not be found and about assignment records left out, but the caller learns none of this. The command-line session needs the project's full list of data files, including missing ones. To get it, it reads and parses the file a second time with its own model adapter. The caller should get this information from the single load instead. Opening a project should also clear previous results the same way a model change does, including an open pick.

Right now `LoadProject` clears computed state field by field: levels, counts, transitions, the sampled spectrum, candidate lines, nearby and fit assignments, and `assignPending`. That list has drifted from what a model change clears. It never touches `pickCandidates`, so a view could keep records of an open pick that now point into discarded levels. I'll call the document's `DiscardResults` instead, so project loading and model switching share one definition of "stale". `levelSelection.reset()` and `fitReport.clear()` stay here because that routine doesn't cover them. The earlier comment about not taking over stored level counts still holds.

The other problem is the lost information. `doc.dataFiles` keeps only the readable files. Because of that, the CLI session re-parses the project just to recover the stored list. I'll add an optional `ProjectLoadReport *report` parameter, defaulting to nullptr so existing callers don't change. It records the stored data files, the missing ones, and `image.leftOutRecords`. I build it in a local and move it into `*report` only at the final `return true`. That way every failure path leaves the caller's report untouched, as the header promises. The user still sees every message, so the report adds to the dialogs rather than replacing them. Once this is in place, the session code can drop its second parse and read `storedDataFiles` from the report.

Tests should check a project with one missing data file. The report should list it in both stored and missing, and `doc.dataFiles` should omit it. A failed load should leave the report as it was. Loading should also empty `pickCandidates`.